When a stored window position lies off the screen, restoring it now only pulls the window back until about 100 px are showing. Most of the window, often including its title bar, stays off the screen, so the user cannot easily grab it. Restored monitor, control and main windows should come back wholly inside the available area, frame included.

Today the placement rule only keeps a strip of the window on the desktop. The monitor test's old expectations follow it exactly. A Left of 5000 on a 300 px wide window lands at 1500, which is 100 px short of what is probably a 1600 px wide bound. A Left of -900 lands at -200, so 100 px stay visible. Top behaves the same way. The rule also works on pos(), which is the frame's corner, so the frame is measured one way and the stored client rectangle another. The fix is to clamp the whole rectangle, plus the frame margins, inside the area. This replaces tuning the 100 px margin, because that margin can never promise that the title bar is reachable.

For the monitor, the expectations become fully inside: 1300 and 0 across, 700 and 0 down. They compare against geometry().topLeft(), the client area that is stored and restored, and not against pos(). These figures assume the monitor's frame adds nothing here. If the offscreen frame turns out to matter, I'll account for it the way the control test does with the frame margins. The rest of this test stays as it is: the monitor still shows by default, refreshed and fitted.